The farm's chunk description keeps its frame span as two loose integers, first and last. Every caller then recomputes the count and bounds by hand, and submit works out the span from the job plan's first and last instead of from the frames the plan's timing actually covers. The farm code should describe a job's frames with the same frame-range notion the core timing uses. Submission should take its span straight from the plan's timing, so that the two cannot drift apart.

Today Submit builds job.chunks from plan.jobs.first and plan.jobs.last. It computes the frame count as last minus first plus one and passes that to DefaultChunkSize, and Chunks stores first and last as separate int64_t fields. Chunks is now going to hold a FrameRange from the core time base header. So in Submit I take plan.timing.frames directly, size the default chunk with frames.size(), and brace-initialise chunks as {frames, size, plan.jobs.firstNumber}. plan.jobs.firstNumber stays as it is. I could keep reading plan.jobs.first and plan.jobs.last and wrap them, but using the timing's range means submit describes exactly the frames the plan times. It also removes one hand-written plus one. I should still check that timing.frames and jobs.first..last always agree, since a mismatch would shift every chunk.

Every reader of chunks.first and chunks.last has to move to chunks.frames.first and chunks.frames.last. That covers the submitted message here, plus the join, status, job save and load, and ChunksHolding. Chunks::range now returns a FrameRange, and count() uses frames.size(). The saved job file keeps its "first" and "last" keys, so existing job folders still load. A test should check that a submitted single-frame range gives one chunk. It should also check that a range not divisible by the chunk size ends its last chunk at frames.last, and that save then load round-trips the range.